The test double for the QVSTAT4 statistics library writes an "init" record that leaves out server, send interval, max cached records, user and reserved. A null text pointer is recorded as an empty string. So tests cannot tell whether the parameter block was prepared with its defaults, which members a caller changed, or whether a caller wrongly passed null. The record should show all of this.

Today the fake stores only some of the QVSTAT4_PARAM members. The init line lists app_key, product, version, channel, peer_id, flag, local and storage. Server and user_id are stored on the instance but never written out. The send interval, max cached count and reserved value are dropped entirely. The text() helper also turns a null char pointer into an empty string, which looks the same as a caller passing "". The real library does not accept null, so that mistake goes unseen. I will keep the new members in stat_instance and append server, send_interval, max_cached, user and reserved after storage. Putting them last means readers that parse the earlier fields keep working. I will also make text() return "(null)", and the header comment gets both changes.

The existing full-line test now has to expect the PrepareParam defaults: server empty, send_interval 300, max_cached 1000, user 0, reserved 0. I want one new test that sets each of these members and checks they appear in that order. I want another that passes null as peer_id, click name, event b and event d and checks each one shows as "(null)". That test should also check that an empty c stays empty.